A GIF is checked only against the size of its logical screen before it is decoded. A tiny file that declares a normal screen but whose first frame's image data is cut short still decodes "successfully". The decoder paints whatever the data never reached, and the result is shown as if it were the real picture. Like truncated PNG, JPEG, TIFF and BMP files, such a GIF should be refused before decoding. A GIF whose first frame really holds every pixel it covers should still open as before, and oversized screens should still be refused as too large.

Today `ImagenAbierta` keeps a `QSize pantallaGif`, filled in the constructor from `CabeceraImagen::PantallaGif(archivo.peek(10))`. `Examinar` then treats a GIF as `Enorme` when `PixelesExcesivos` says the screen is too big, and as `Completa` otherwise. Nothing past the first 10 bytes is looked at. So a truncated first frame passes, and the decoder fills in the rest on its own. The other formats each have an `Examinar…` function in `CabeceraImagen` that walks the file's structure and fills an info struct. GIF is the odd one out.

The header side now offers `ExaminarGif(QIODevice&, InfoGif*)` with an `InfoGif` holding `Pantalla` and `Marco`. It walks the sub-blocks and counts the pixels the first frame's LZW codes yield, using only a table of string lengths. That count is compared with what the frame covers on the screen. I'll use it the same way as the PNG, JPEG, BMP and TIFF examiners. I'm not adding a frame check here in the open path, because the counting belongs with the other structure checks.

In this file, `pantallaGif` becomes `CabeceraImagen::InfoGif gif` and the separate peek in the constructor goes away. The `Formato::Gif` case of `Examinar` simply returns `ExaminarGif(archivo, &gif)`. `gif` is filled there, and the comment saying Examinar runs before the decoder reads from the start still holds. The declared size returns `gif.Pantalla`. The size passed to the reader still expands `lector.size()` to the screen, now via `gif.Pantalla`. I need to confirm that `ExaminarGif` still reports `Enorme` for a screen past `MAX_PIXELES` before it walks any frame, so the too-large message is unchanged. I'll also check that it leaves `Pantalla` set even when it returns early. The stale comment about GIF being bounded only by screen and memory goes.

Several edge cases matter. A malformed LZW stream (a code beyond the next free one, or a string code right after a clear) is treated as -1, meaning the decoder judges it rather than the examiner. A stream that ends at the end code or at the empty sub-block with fewer pixels than the frame is refused. Counting stops once enough pixels are reached, so large frames stay cheap. Tests should cover these cases. A GIF whose data is cut mid-frame should be refused. A complete GIF whose frame is smaller than the screen should still open at the screen's size. An oversized screen should still yield the too-large failure.